Stamping into a work file always waits for the input's copy to finish before closing the document, even when the close only appends an update past the input's bytes. The close should overlap the copy when it safely can. Only the rewrite path, which replaces the work file, should wait for the copy. A failed copy must still fail the file.

Today the openInto comment says the caller must copy the input's bytes whole into the target before close. The front end's stamp_one_file waits on copied(why) before every close, and the test helper stamp_all_pages does the same. That ordering is only needed when close puts a rewritten copy in the target's place, which happens when rewritten_ is valid or secondary_ is set. An incremental update is written past inputLength, so its end can be written while the copy still runs. I'll have the document report this through a const query. The front end won't reach into document internals. Its engine interface gets a virtual closeNeedsWholeCopy, which defaults to true so other engines keep the cautious order.

When the copy is not needed first, the front end closes and then waits for the copy. A copy that failed must still fail the file with its own reason, even when the close failed too. Tests should check three things. First, that the need to wait matches the rewrite path on real stamping. Second, that a fake engine sees the close begin before the copy wait. Third, that a failed copy names the copy whether or not the close fails too.